In the tool's usage text, the command list doesn't line up: some command names are probably longer than the space the name column gets, so their summaries get pushed out of line with the rest. The summary column should start at the same place for every command, and every listing line should still fit a normal terminal width without wrapping.

Usage prints each command as two spaces, the name padded on the right with "%-12s", a space, then the summary. With twelve columns for the name, any name longer than that probably shifts its summary right, so the column is ragged. Commands come from Commands() in this file, and probably from other lists such as RenewalCommands() as well. I want one fixed width that covers the longest name, so I am widening the field to 17. I am keeping a constant rather than computing the maximum name length at run time. That keeps the output stable and simple, but it means someone has to recheck it whenever a command with a longer name is added.

Widening the name column moves every summary five columns to the right. The longest summaries, the ones for remove-sign, demo and the renewal "report" command, would then push their lines past a usual terminal width. I am tightening their wording without changing the meaning: "cut it off, print the signer", dropping "run" from demo's summary, and dropping the "a" before "pending request" in report's. The help texts stay as they are. A test should render the usage output and check two things: every command line has its summary starting at the same column, and no line is longer than the chosen terminal width. That way a future long name or long summary shows up at once.